The AVX-512 packet tracer keeps its lane masks the way the SSE and AVX2 builds do: as float vectors with every bit set in a true lane. Each comparison therefore turns a mask register into a vector, and each blend turns it back. AND/OR/ANDNOT run as full 512-bit operations. The tracer should keep its masks in AVX-512F's mask registers for the whole of its work. Only the data it stores in memory between depths should stay as floats. The pow32 rounding check should also match the simpler form the other builds use. Traced output must not change.

Today the AVX-512 file declares `Floats` as both its value type and its mask type. `cmpLt`, `cmpGt`, `cmpGe` and `cmpEq` each get a `__mmask16` from `_mm512_cmp_ps_mask` and widen it through `maskLanes`. `select` then narrows it again through `maskBits`, a signed compare against zero, before it can blend. `maskAnd`, `maskOr` and `maskAndNot` are integer vector ops on 512 bits, and `laneBits` and `anyLane` also go through `maskBits`. The header comment says the mask registers are used only inside a routine. That was the choice that let the shared body treat masks as float vectors. It costs a set1 on every comparison and a compare on every blend or lane test.

I want a distinct `Mask` type, `__mmask16`, with one bit per lane. The comparisons return it directly and `select` hands it straight to `_mm512_mask_blend_ps`. The logic ops become plain integer `&`, `|` and `& ~`, cast back to `Mask`, and `laneBits` and `anyLane` become trivial. The shared tracing body probably still combines masks with values, or starts from an empty mask, in ways that assume float masks. So I add `noLanes` for the empty mask and `keepLanes`, a zero-masked move that leaves the value in true lanes and 0 elsewhere. I also define `MASK_REGISTERS` so the body can pick these paths. The body still needs a look, to find every spot where it ANDs a value with a mask or stores a mask, and to use the new helpers there under that macro.

The shadow kept in memory between depths has to stay as floats, because it is loaded and stored like any other array. For that I rename the two converters to `maskFloats` and `floatsMask` and keep their meaning: all bits set in a true lane, and a lane is true where its sign bit is set. The alternative is to leave AVX-512 on float masks like the other builds. That keeps the body simpler, but it pays for the round trip on every comparison. That cost is the thing to remove.

`pow32` now takes its `lanes` as a `Mask`. While I am there, I bring its check in line with the SSE quad routine and the AVX2 version. Rounding to float keeps order, and the exact value lies between the value scaled down and the value scaled up by the margin. So when `lower == upper`, both equal the value itself rounded, and `lower` can serve as the result. The separate rounded conversion and the second comparison go away. Unsure lanes are those not in `sure` but in `lanes`, and they still go to powf. One thing to check: an unsure lane outside `lanes` now holds `lower` rather than the directly rounded value. Callers probably ignore inactive lanes, but I should confirm that. `pow32Avx512` can now pass `ALL_LANES` cast to `Mask` instead of building an all-true float mask from a self-compare of zeros.

In the AVX2 file and the SSE quad routine, I make the matching `pow32` change. I also widen the band of rows on wide images, so the packet batches, which draw from four rows side by side, are filled.

A test should compare `pow32Avx512` bit for bit against powf over many inputs. It should include values close to a rounding midpoint, so the unsure path is exercised. It should also check that images traced by the AVX-512 routine match the SSE and AVX2 routines exactly, at several widths on both sides of the band threshold.